zelvanor-cli has no way to report its version. Running it with no arguments prints usage with no reason given. Its help does not say how options take their values. Users want `zelvanor-cli --version`, a clearer message when no command is given, and help text covering both option forms.

Right now main in the CLI entry point handles only two cases before looking up a command. With fewer than two arguments it prints usage to stderr and returns 2, without saying why. It accepts --help, -h and help. Anything else goes to zelcli::FindCommand. The usage text lists --help under "Commands:" as if it were a command. I want to add a --version branch right after the help check. It prints "zelvanor-cli" followed by ZEL_VERSION from zel_version.h and returns 0, the same as the simulator and the desktop program will do, so all three report one shared version string.

I'm moving --help out of the command list and onto a separate usage line next to --version. I'm also adding a sentence saying that options accept both "--name value" and "--name=value". That probably reflects a shared option parser the subcommands are moving to, and it still needs a check that every subcommand honours it. A missing command should print "no command given" before the usage. Tests should pin down that --version exits 0 with the exact output format, and that a bare invocation still exits 2.